An INEST= data set can hold a negative variance on the diagonal of a covariance matrix. Today that value is used as given, with no message. The imputation step then factors what it can, so the output may quietly differ from what the user expects. Users should get a warning naming the variable and the imputation set, and the return code should show a warning.

In vupines, INEST= is read in one of two ways. One is a single whole read, which sets inestRead and copies nImpute into nImputeGiven. The other is a per-BY-group sync through host::xbysync. After either one, standardise_inest runs and nothing checks the raw covariances. I am not treating a negative variance as an error, because the imputation step can still factor part of the matrix. So the right thing is to report it and keep going. I will walk rs.stats.inestList and, for each variable i, test rawCov at packed(i, i). For each negative one I log message 661/769 with the variable name and the set's imputationNumber, and raise the return code to 4. Writing the test as "not less than zero, skip" means a NaN does not trigger the warning.

The check has to be called on both paths. On the whole-read path it should run only once, inside the branch that does the read. On the per-BY path it runs after each successful sync. The check must look at the raw values before standardisation, since standardise_inest works from its own location and scale data. Tests should cover several things: one warning per variable per set, the right set number, return code 4, no warning at zero or for positive values, and a warning for each BY group.